The sound-effects test that loads a plain PCM file checks the decoded format one field at a time. That takes six separate assertions, and a failure shows only the one field that is wrong, not the whole format. The format check should read as a single expectation whose failure message prints every field next to its expected value.

In PlainPcmFileMakesASoundOfItsSamples the test takes headless::sound_format_of(sound) and then asserts format_tag, channels, samples_per_second, average_bytes_per_second, block_align and bits_per_sample one after another. Related tests for the RLE bitmaps and the drawn areas are being reduced the same way, so the sound test should follow that style. I could add an equality operator and a printer to sound_format. That would change the headless interface just to support one test, so I will keep the change local to the test instead. I will gather the six fields into a std::vector<std::uint32_t>, compare it with {1, 2, 22050, 88200, 4, 16}, and include <vector>.

The fields probably have mixed widths, so putting them into a braced vector may trigger narrowing complaints. Building the vector of uint32_t from smaller unsigned fields should be fine, but a signed field is a narrowing conversion inside braces even when its value is not negative. I still need to check the declared types. The test must still pin exactly the same six values in the same order, and the sample and message-box checks stay unchanged.